When a row finishes incomplete, its cell gives no hint of which pages could not be read. Today the only tooltip a cell shows is the whole word when that word is cut off. Hovering an incomplete row's cell should name the unread pages, so users can see what is missing without looking elsewhere.

Today the delegate holds no state. Each paint reads the row's status and progress roles and the current skin afresh. helpEvent gives a tooltip only when the cell's word is wider than the cell and ends in "…", and that tooltip is the whole word. An incomplete row looks the same on hover as a finished one, so the user cannot tell which pages failed. I am extending helpEvent rather than adding a separate hover handler on the view, because the tooltip path already lives there and the delegate already reads the row's roles per index.

The list of unread pages has to come from the model. Probably that means a new role, or data the status role already carries; I still need to check which before writing this. I also have to decide what a cell shows when it is both cut and incomplete. Putting the whole word first and then the pages seems right.

Tests should cover three cases. A complete row with a word that fits shows no tooltip. A cut word still shows the whole word. An incomplete row names its missing pages. The header comment and the helpEvent comment both need updating to describe the new behaviour.